When the pack tool's `extract` command runs out of disk space partway through, it should leave an earlier extraction in the target directory exactly as it was. Today a failed extract can overwrite some sources and leave a truncated or partial file. The goal is all-or-nothing behaviour. On failure, the tool should name the entry and path it could not write, give the system error, and say that nothing was replaced. It should exit with status 1. Existing files, including ones edited by hand, should keep their contents, and no new file should appear.

The scramble command already has this guarantee: the existing test running it onto a full disk checks that the old output survives. Extraction probably writes each entry directly into the destination tree. If a write fails there, entries written before the failure have already replaced their old versions, and the failing one is left half-written. I want extraction to behave like scramble. It should stage everything and replace nothing until every entry has been written in full. The failure message should then say "nothing was replaced". The exact staging and swap approach still needs checking against how scramble does it, so the two commands share one method rather than getting a second mechanism.

The test can reproduce a full disk without a real one. It runs the tool under `ulimit -f 40` and traps XFSZ, so a write past the limit fails with EFBIG instead of killing the process. Under that limit `music.mod` is the entry that fails, so the message should read `error: "music.mod": cannot write <source>/music.mod: ` followed by `strerror(EFBIG)`. The reported path is the final destination, not the staging location. That probably means the error path has to map the staging path back before reporting.

For the test itself, I first extract once. Then I edit `reviews/04.txt` by hand, which catches an extract that rewrites files it has already passed. Finally I compare sorted recursive listings from before and after the failed run. The listings catch any stray partial file or leftover staging directory inside the target. The exit code must be 1.